The test helper sources, like several other files in the project, put short function bodies on a single line. This clashes with the project-wide formatting now wanted. Each body should sit on its own lines, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In the test helper namespace tarvex::teste, three functions are written as one-liners: Programa, which joins TARVEX_BIN_DIR with a program name; Processo::Sinalizar, which calls ::kill on the stored pid; and Processo::Saida, which returns LerArquivo of the output file. Longer functions in the same file, such as EsperarAte and AguardarFim, already use full braces. The one-liners probably come from a formatter setting that allows short functions on a single line. The project appears to be moving to a style that never does this, and other sources are being reflowed the same way.

I will only break these bodies onto separate lines. I won't touch the process spawning or waiting logic, and I won't rename anything, because mixing logic into a formatting pass would hide real changes. The other reformatted files still need a look to confirm they use the same style. Nothing behavioural changes, so no new test is needed. The existing tests that use Processo and Programa just need to build and pass as before.